The Terraform test fixture cannot yet exercise what happens when a user presses Ctrl-C in the middle of a command. It also cannot make partition start and shutdown slow enough for an interrupt to land while one is in progress. Tests should be able to interrupt a running Terraform at a chosen moment and measure how quickly it exits afterwards, so that cancellation behaviour is pinned down.

Today the fixture's StartConsole takes only the world JSON and starts the simulator with whatever activation and shutdown durations its options default to. Terraform runs a command to completion through the workspace's Run and returns only the outcome. To test an interrupted apply, two things are needed. First, the console's state changes have to be slow enough to interrupt, so StartConsole gains a duration for partition start and shutdown. It defaults to 500 ms, so existing callers keep compiling, and the implementation passes it into both activation_duration and shutdown_duration. Second, a variant of Terraform is needed that sends SIGINT once a caller-supplied predicate holds and reports how long the process took to exit after that.

I keep the interrupt logic in the workspace's RunInterrupted rather than the fixture. The fixture method only rewrites provider.tf, since the console may have moved port, and forwards the password, just as Terraform does. The predicate is a std::function so a test can poll the console's state. The elapsed time comes back through an out-parameter so CommandOutcome stays unchanged. A test should check that a slow create interrupted mid-activation exits promptly and leaves consistent state. It still needs deciding how a predicate that never holds is reported.